The test helper that makes a blocked msgrcv fail with EINTR has a paired "restore" that hands back the old SIGALRM disposition and turns the timer off. It is only ever meant for forked children that exit. The pair should become a single one-way call, and its comment should say it is for a child process.

Today interrupt_waits installs on_alarm without SA_RESTART and starts an ITIMER_REAL that fires every 100 ms. It returns the sigaction it replaced so that stop_interrupting can cancel the timer and put the old handler back. That undo path makes sense only if the calling process lives on. A forked child that sets up the interruption and then exits never needs it: the process goes away with its timer and handler. Keeping the restore around suggests it is fine to use the helper inside the gtest process itself. There, a stray SIGALRM without SA_RESTART could interrupt unrelated calls in later tests.

So I drop stop_interrupting, make interrupt_waits return void and pass nullptr for the old action, and say in the comment that it is meant for a child and is never undone. Any caller that still uses the returned struct or calls stop_interrupting has to change. That probably means running the work in a forked child. I still need to check each caller. The EINTR tests should keep their assertion that a blocked receive returns with EINTR inside the child.